Opening a large photo in the web page is slow. The page first copies the whole picture into the worker's memory. The engine then walks every pixel again to turn the RGBA bytes into its own words, and by then the early bytes have long left the cache. Some browser frames also arrive as blue, green, red and an unused byte, and today they have no path of their own. Reading should overlap with this preparation, band by band, so a photo is ready sooner. The pixels must still match exactly, transparent ones included.

Today the held picture has a single bool, heldFlat. mosaiq_hold_picture allocates the block and clears the flag. mosaiq_start then calls flattenRgba over all heldPixels in one pass, unless the flag is already set, and sets it. For a photo of hundreds of megabytes that pass rereads memory written long before. The page already copies the picture in by bands of rows, so the natural moment to flatten a band is right after it lands.

I'll turn heldFlat into a count of pixels flattened from the first one. I'll add a keepalive entry the page calls after each band, taking the band's pixel count and a flag for BGRX input. It converts from held.get() + heldFlat and advances the count. The count is a double because a JS number may exceed int range. I clamp it to heldPixels - heldFlat, and ignore non-positive values or calls with no picture held. mosaiq_start then flattens whatever tail remains, which could be the whole picture if the page never called the new entry, so older callers still work. It sets the count to heldPixels.

For BGRX, the little-endian word already reads 0xXXRRGGBB, so only the top byte needs forcing to 0xFF. I'm adding flattenBgrx for that. While I'm there, flattenRgba can read whole words instead of bytes. The alpha compositing of transparent pixels stays as it is.

Tests should pin down several things. Flattening in uneven bands gives the same result as one pass. A count past the end is clamped. A BGRX band comes out as opaque 0xFFRRGGBB. Mixing band calls with the tail flattened in mosaiq_start converts each pixel exactly once. The page's JS still needs a look to issue these calls and show the new reading message.